Building the library trees is slow on large collections. For every visible track, the code computes the preferred artist and case-folds it just to check whether that artist is already done. The check should reuse work the index already does, and the trees must come out exactly as before.

Right now BuildTrees calls t->PreferredArtist(pref) and then foldKey on it for every visible track not in a compilation. Most of those tracks are skipped right away because artistsDone already holds the fold. ArtistIndex already folds each track's v1 and v2 artists when it builds m_byArtist, so folding again here is wasted work. I'll have the index store the fold of the preferred artist per track and read it through index.artistKey(i). The rule is to take the preferred tag's fold when that tag is present, otherwise the other tag's. BuildTrees then looks up the stored fold for non-compilation tracks. Compilation keys still get folded in place, since they are built from kCompilationKeyPrefix and are cheap.

The unfolded artistKey is still needed for the node itself. I'll compute it only after the skip checks pass, so only first-seen artists pay for PreferredArtist. The risk is that the stored key and PreferredArtist(pref) disagree. For example, a track with neither tag, or preference values other than 1 and 2, might pick a different tag than PreferredArtist does, and that logic probably needs a look. A test should check that index.artistKey(i) equals foldKey(PreferredArtist(pref)) for tracks with v1 only, v2 only, both tags, and each preference.